The action-list editor struggles with large or unusual files. A list with a single line of megabytes makes the text view spend minutes laying it out, which freezes the editor. A long list is loaded all at once, which can also stall the window. The editor also cannot tell whether another program rewrote the file after it was read, so a save can silently overwrite someone else's changes. The editor should refuse, with a clear reason, a list whose lines are too long to show. It should load long lists in parts without freezing, and it should notice when the file changed on disk.

Today `TActionListObj::LoadFromText` clears `Actions` and then walks the lines of the text: it explodes them, splits each with `SplitActionLine` and feeds the tokens to `AddActionFromTokens`. It reports whether anything was added. That is all-or-nothing. The caller cannot build the list from successive parts of a text, because each call wipes the previous result. To load a long list a part at a time from a timer in the dialog, I need the parsing without the clear. So I'm splitting out `AddActionsFromText`, which appends. `LoadFromText` becomes clear, then append, then check for non-empty, and its behaviour stays the same.

Parts must end at a line break, or a line would be parsed in two halves. `ActionListPartEnd` takes a start and a byte count and returns the position just past the first CR or LF at or beyond `AFrom + ABytes`. A CR LF pair is kept whole, so the LF doesn't start the next part as an empty line. If the offset runs past the text, or there is no later break, it returns the text size. I check `ABytes >= size - AFrom` rather than adding the two, so a huge byte count can't overflow.

For long lines, `FirstLineLongerThan` scans once with `memchr`, searching for LF over the rest and for CR only up to that LF. It counts lines from 1 and treats LF, CR LF and CR as breaks. It returns 0 and a zero length when no line is longer than the limit. The comparison is strictly greater than, so a line of exactly `ALimit` bytes passes. The loop condition `start <= size` together with the `end == size` break handles empty text and a trailing break; a final empty line simply has length 0. The dialog uses `kMaxActionListEditorLine` and builds its message from the line number and length.

For outside writers, `ActionListFileStamp` takes `stat` and records device, inode, size and mtime in nanoseconds via `st_mtim`. Device and inode catch a rename-over save, which keeps size and time plausible. Using `st_mtim` ties this to POSIX; a Windows build would probably need a look. I need `<cstring>` and `<sys/stat.h>`. Tests should pin down several things. Part ends must fall after CR LF, at the end of the text, and at an oversized byte count. The long-line search must count lines across mixed breaks, handle the exact limit, and handle empty text. Appending across parts must give the same actions as one full load. Stamps must differ after a rewrite and stay equal when the file is untouched.